A time-attack ghost only holds 5632 input words, about three minutes of ticks. On a long track a record run is longer than that, so the saved ghost stops partway through and replays an incomplete race. A ghost should hold a whole one-player race, up to the length that recording channel 0 records. Ghost files should still be validated as strictly as they are now.

Today GHOST_MAX_WORDS is 5632. That figure bounds the word count that DecodeGhostFile accepts, the clamp that EncodeGhostFile applies, and the room callers must leave in their buffers. A recording longer than that keeps only its first 5632 words, so a slow or long race is cut off. The cause is the constant itself. It is smaller than what recording channel 0 of a one-player race can hold, so I raise it to 32768 and give it a comment explaining the choice. The file format stays the same: header, count, then words, and a file is still accepted only when it is exactly 12 + 2n bytes. Bigger buffers follow automatically wherever they are sized from the constant. The actual channel-0 capacity and any fixed-size arrays elsewhere, such as g_taGhostBuffer, still need a look to confirm they use GHOST_MAX_WORDS or are at least that large.

Several places hard-code the old 5632. That includes the header comments on decode and encode, the layout comment in the implementation, and the "word count outside" message. I reword the comments in terms of the constant and change the message to 32768. The tests should stop assuming 5632 as well. A recording of GHOST_MAX_WORDS + 100 should save exactly 12 + 2·GHOST_MAX_WORDS bytes and load back. An image with a count of GHOST_MAX_WORDS + 1 should be refused and left on disk.